Every tool that accepts "--seed" declares the option separately, repeating its name, kind and range. One spells the upper bound UINT32_MAX and others spell it 4294967295LL. The tools should share a single definition of the seed option so they cannot drift apart.

Right now this file's lab_options table spells out the seed entry by hand. It gives the "--seed" name, an empty short form, OptionValue::number and a range of 0 to UINT32_MAX, and it pulls in <cstdint> only to get that constant. At least two other option tables write the same entry with the literal 4294967295LL. The values agree today, but each copy is its own chance for a typo or a change to one tool only. The meaning is also lost: it is simply "the full unsigned 32-bit seed range."

I'm adding an inline seed_option(id) helper next to OptionSpec in the option-scanner header, with a comment saying what the range is for, and calling it from every table. Doing the same for the shared "--output" entry is tempting, but its short forms and file kind look like choices each tool makes for itself, so I'm leaving those alone. In this file the helper fills only the inner spec, and the three flags after it stay as they were. The <cstdint> include becomes unused and goes. Other tools that take a seed still need checking. A test should pin down that "--seed 0" and "--seed 4294967295" are accepted and that 4294967296 and negative values are rejected.